The serial port settings dialog shows its window title, group box caption and Save/Cancel button labels as fixed Japanese strings, so they cannot be translated. Other dialogs in the application, such as the hospital name, file merge and recorder forms, are being made translatable in the same way. This dialog's user-visible text should go through Qt's translation system so that a translation file can localize it, while the Japanese wording stays the source text.

Right now TDefaultSerialPortForm builds its visible text with QStringLiteral. That covers the window title "シリアルポート設定", the "ｼﾘｱﾙﾎﾟｰﾄ" group box, and the "保存(&S)" and "取消し(&C)" buttons. QStringLiteral makes a compile-time constant that lupdate never extracts and QTranslator never touches, so the dialog can only ever show Japanese. The dialog is a QDialog subclass and presumably carries Q_OBJECT, so I can call tr() directly in the constructor and the strings get the class as their context. The Japanese text stays unchanged as the source, which keeps the default behaviour identical when no translator is loaded. I also keep the mnemonics (&S, &C) and the half-width katakana exactly as they are. The object names stay as QStringLiteral, because they are identifiers, not UI text.

I also need to look at the part of the constructor I'm not editing here, where the COM radio buttons are created in a loop. Their labels may be plain port names that don't need translating, so I leave them unless they turn out to hold Japanese. I should confirm that the source encoding and the tr() setup handle UTF-8 literals, and that the .ts files get regenerated to include this context. A check could load a test translator and confirm the title and button texts change, and confirm that without one the Japanese strings still appear.